Saving one of our own files currently creates a fresh thread for every burst of saves. That thread is made on the main thread, and if it cannot be made, the file is written on the main thread instead, so the window can freeze for seconds under disk pressure. Saves should run on a few lasting threads that never make the window wait, and that never queue behind listings or scans.

Right now `BackgroundSaver::save` marks the state as running, releases the lock and starts a detached `std::thread` that runs `writeInTurn`. If thread creation throws `std::system_error`, it calls `writeInTurn` right there. So every burst pays for creating a thread on the caller, which is usually the main thread. The fallback is worse: it performs exactly the disk flush this class exists to keep off the main thread. I want the writes on a dedicated `QThreadPool`, reached through a function-local static that is created once and never destroyed, capped at 4 threads. I don't use the general background pool, because a write could then wait behind a listing or a scan, and quitting waits for the last write. The cap of a few threads means one write stuck in the disk holds up only a few others. I also pass the pool to `Platform::keepThreadsMadeOffTheCaller`. That probably means its threads are kept and created off the caller, the same helper the pseudo terminal code is moving to for starting children.

The coalescing logic stays as it is. `running` still ensures that at most one task per saver is in flight, so no two writes of one file overlap, even on a shared pool. Because the pool is never torn down, an unfinished write after `waitUntilSaved`'s bound can still finish by itself, as before. The header comment needs updating to say saves run on a few threads kept for saving. A test should check three things: a burst of saves produces one write carrying the newest content; the write never runs on the calling thread; and `waitUntilSaved` still returns within its bound while a write is slow.